When a calendar's folder is moved away and a different folder appears at the same path, the store should list only what the new folder holds. Today it can keep trusting its watch on the old folder and serve stale or missing events.

Today an IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT event only sets `whole`. The watch descriptor is dropped only on IN_IGNORED. After a move, the watch follows the moved folder. Once the full check clears `whole`, later quick checks trust names reported from the old folder, not the one now at the path. A symlink re-pointed to another folder raises no event at all. I plan to treat any of those events as losing the folder: set `watch` to -1 and `whole` to true, remove the watch myself unless IN_IGNORED already did, and erase it from `watched`.

Events alone cannot catch every swap, so I will record st_dev and st_ino when the watch is added. Before trusting the watch, I stat the path and drop the watch on any mismatch or stat failure. The test renames the folder away, writes one file into a fresh folder at the old path, and expects exactly that one occurrence to be listed.